Writing numbers through the CP874 CSV writer is slower than it needs to be. Every cell is formatted as text and then encoded, even though most quantities and prices are plain whole numbers. That path should be faster, and the output bytes must stay exactly what the text writer produces once encoded.

Today `Cp874Writer::numberCell` calls `separate()`, builds the shortest text with `numberText(value)`, and passes it through `AppendCp874`. For whole numbers this round trip through text is wasted work, since digits are ASCII and map straight to bytes. The shortest form of a whole number is just its digits until 100000, where "1e+05" becomes shorter. So the safe region is values with an absolute value below 100000 that equal their `std::trunc`. For those I write the digits of `int(value)` with `std::to_chars` into a small stack buffer. "-99999" fits easily in 8 chars. Everything else, including fractions, large values and 1e-7, still goes through `numberText`. I am not reimplementing shortest-form rules for the general case, because that would risk drifting from the text writer.

Negative zero also passes the check, and the fast path writes it as "0". I still need to confirm that `numberText` gives the same, and the test has to cover it. The test should feed both writers every integer from -100002 to 100002 plus the odd cases: -0.0, fractions like 0.1 + 0.2 and 99999.5, and large values. It then compares the byte writer's output with `ToCp874` of the text output. It should also assert ",99999,1e+05," appears, which pins down where the boundary falls.